When ColumnSize.SynchWithGrid is on, resizing the grid leaves column widths unchanged, so the columns stop matching the grid width. The columns should keep their shares of the width recorded by InitOrigColSizes. With SynchNormalCellsOnly, the fixed columns should keep their widths. A visible search panel should also lay itself out again at the new width.

TAdvStringGrid does not handle WMSize itself. A resize goes straight to TBaseGrid::WMSize, which knows nothing about ColumnSize.SynchWithGrid or FOrigColSizes. The widths that InitOrigColSizes records are therefore never applied again after a resize. I will add a WMSize override. When FOldSize is positive and synching is enabled, it hides the inplace editor and computes a factor as the new width (LOWORD of LParam) divided by FOldSize. For bsSingle it uses width + 2 to allow for the border. It then sets each column to its original size times that factor, truncated. With SynchNormalCellsOnly the range runs from FixedCols() to ColCount() - FFixedRightCols - 1, otherwise over every column. The loop is also bounded by FOrigColSizes->Count() in case columns were added after the sizes were recorded. Calling SetColWidths can probably re-enter the size handling, so a FInWMSize guard returns early with Result = 1 while the loop runs. If the search panel is visible, I nudge its height from 33 back to 32 and re-apply alBottom so it lays out at the new width. After that the base handler always runs.

The header needs the override declaration, the FInWMSize member and an updated overview line. The test should pin the truncation (45 × 1.5 gives 67) and show that a fixed column keeps 96 once SynchNormalCellsOnly is set.